The shell case in the PrepareGroupWork test table that expands "$n" and "$b" has no comment, although its neighbours each explain what they check. A reader cannot tell what that case is meant to show. It needs a short note so the table stays readable.

The table in RepeatsTheFilesWordsAndEndsWhereItMust describes most rows with a comment. The row with "echo $n $b" uses a shell and has no room limit (kAll). It expects a single Kind::Shell entry, "echo a.c b.c c.c a b c", with an empty argument list. The expected text shows the point: all the names come first, then all the bases. The words are repeated per word, not interleaved per file. Because it is a shell, the result lives only in the text, so the argument vector is empty. Someone reading the table without a note could easily miss that.

I only add a comment above that row and leave the expected values alone, so nothing else in the file has to change. The comment should say that with a shell the two file words become text alone, in the order of the words. That wording matches the tone of the neighbouring comments, which describe the shell line as typed taking the room. No new test behaviour is pinned. The existing expectation already fixes the word order and the empty argument list.